Moving files to the trash on a separate volume goes wrong when that volume has no usable trash: no `.Trash` folder, and the per-user `.Trash-<uid>` name already taken by a plain file. Each file that cannot be trashed should stay where it is, untouched. The user should get one error message per file, and the operation should go on to the next file. Nothing should end up in the home trash by a cross-volume copy.

Separately, the file details tooltip for a symbolic link should show the link's own permission bits and the path it points to, not the target's details.

Trash (Shift+F8 with `deleteWithoutConfirmation` set) has to pick a trash directory per volume. When a file sits on a different mount than the home trash, the choice is the shared `.Trash/<uid>` or the per-user `.Trash-<uid>` at the volume's top. I suspect the current code does one of two things when neither can be used. It either falls back to the home trash by copying across volumes, or it stops at the first failure with a message that doesn't match the form other failures use. Either way the user gets no clear per-file account, and files could land in the home trash after a slow copy. I still need to read the trash routine to confirm which.

I want that case to count as a plain per-file failure. The file stays in place. The user sees a message box titled "ごみ箱移動エラー" whose text starts with the full path, a newline, then "ごみ箱へ移動できませんでした：" followed by the reason. The style should be the 48 that the test expects, and the loop should continue with the next selected file. I won't fall back to the home trash. Keeping trashed files on their own volume is the point of per-volume trash, and a silent copy would hide the problem.

To test this for real, the files must sit on a mount separate from the temporary home. That is why I need a test-support helper that mounts a small filesystem over a directory. When the environment can't mount, the test skips with the helper's reason rather than failing. On that volume I place a regular file named `.Trash-` plus `getuid()`, so the per-user trash directory can't be created, and I leave out `.Trash`. The test then checks four things:
- exactly two messages were shown, in selection order, for `a` then `b`;
- each has the exact prefix, title and style;
- both files still hold their bytes;
- `a` did not appear under the test's `data/Trash/files`.

The form has to be reset before the mount object goes out of scope. The pane otherwise keeps the directory open and the unmount would fail.

The edge cases are mostly around telling "can't trash here" apart from other errors. A file name where a directory belongs has to be treated as unusable and must not be overwritten. `.Trash` without the sticky bit, or a symlinked `.Trash`, probably needs the same treatment, though the test only covers the blocking-file case. Checking text with `startsWith` leaves the system reason free to vary between platforms.

The tooltip is a separate fix. The details probably come from a stat that follows links, so a symlink shows its target's mode. I want lstat-style bits, so "属性：lrwxrwxrwx" appears, plus a final line "リンク先：" with the raw link text as stored, not a resolved absolute path. The test creates `link` pointing to `data.bin` and refreshes the list. It finds the row by name, sends a `QHelpEvent` at that cell's centre, then waits for the tooltip text to end with the target line.

I also hide the earlier tooltip before probing the link, so the wait can't match stale text. Apart from the new mount helper, the trash test stays within the existing fixture helpers (`putFile`, `fileBytes`, `selectNames`, `MessageBoxTest::shown`). That keeps it consistent with the neighbouring trash test.